Today the program opens at most one file from its command line: it looks only at the first argument after the program name, and opens nothing if that is a folder or a missing file. Later starts hand over a single path too. Users who select several files in a file manager, or list them in a script, get one opened or none. Every existing file named on the command line should open together at the first start and at a later start alike. Folders, missing paths and the end-of-options marker should be passed over quietly.

At present `OpenCommandLineFile` reads `m_window.arguments()`, takes only `arguments.at(1)`, and returns unless that is an existing file. It then selects that one absolute path in `SLV` and clicks `TBOpen`. `receive` expects a message with `hasPath` and a single `path`. So a second file is ignored, and a first argument that is missing or a folder stops everything. The cause is that both the message and the start-up path were shaped around exactly one file.

The message now carries a list, `paths`, and `receive` queues every absolute entry from it. For the command line I use the shared argument parser, `ParseProgramArguments(...).files`, so that "--" and options are handled the same way everywhere. I skip empty entries and make each file absolute against the current folder. `TimerOpenFilesTimer` already selects each existing queued entry through `selectPath`/`selectedPath` and then calls `selectPaths` once. Rather than copy that loop into the start-up path, I move it into one helper, `SelectExistingFiles`, that both use. While doing so I skip a selected path already in the list, so duplicate names do not add an entry twice.

There are edge cases. If none of the files exist, I must return before touching the selection, because the tree keeps the last folder selected. That needs the `std::none_of` guard with `IsExistingFile`. Names containing "||" or newlines have to pass through intact, since the queue or channel may use separators. The parser's handling of --help, --version and mistyped options lives elsewhere. Those runs should never reach this code, which probably needs a look in the start-up code.

Tests should pin down several things. A command line mixing a folder, a missing file, a real file, "--" and an odd name selects exactly the two real files, and the open timer stays idle. All-missing or folder-only arguments select nothing. Several files open as pages. One hand-over carries several files, and a later process start hands every file over, relative paths included. The existing tests that built messages with `hasPath` and `path` switch to `paths`.